Every property change on a signal set now also snapshots the trigger ports of every other instance in the session and files an extra undo step for any that moved. That step finds instances by name, tracks commit counts and forces the other instance's property flag. This is a lot of machinery in a hot path, and it is hard to trust. I want property changes back to recording only the set's own before and after properties. The tests should state what undo does and does not restore for the linked instance.

Today `change_property` does more than wrap the change. When an undo manager exists, undo/redo is not running and there is a session, it walks every group. It collects each other signal set's `get_linked_ports()` before calling `change()`, and compares again afterwards. For each instance whose ports differ, it appends a `TDR_TX_UNDO_ACTION_LINKED_PORTS` ahead of the usual `TDR_TX_UNDO_ACTION_SET_SIGNALSET`. That action looks the other instance up by name at undo time. It compares a stored commit count so it can force `m_property_changed` true after a commit. It writes back only the six trigger fields through `put_linked_ports`.

The whole apparatus exists for one case: a trigger link made by this set rewrites another instance's ports. Yet every property change pays for the scan. The extra action also carries its own rules: a name lookup that tolerates removal, and commit-count bookkeeping that guesses at the flag. To support it, the structure grew `SIGNAL_SET_PROPERTIES::operator==`, the `LINKED_PORTS` struct with its own equality, and a `copy_properties` helper split out of `save_properties` so the snapshot could skip the recorder.

I could try to make the action more precise, for example by recording only the instance a link actually touches. That keeps all the lookup and flag logic, though, and the flag handling is exactly the part I trust least. I'd rather remove the mechanism entirely and keep `change_property` as a plain before/after snapshot of this set. `copy_properties` then folds back into `save_properties`, which records and checks its argument as before. The equality operators go too; as far as I can tell, the linked-ports code was their only user, but I'll grep to make sure. In the header, the struct, the two accessors, `copy_properties` and the whole undo action class all go.

The behaviour I have to be honest about is the linked instance after undo. The other instance gets no undo step of its own for the link. The revised golden-file test expects its ports to come back anyway, with trigger-out disabled and an empty trigger-out node, probably through the relinking that happens when this set's own properties are restored. Its set, however, is rewritten under a new name. The part before the first `<instance` in the saved file can differ too, so the test trims both texts to compare only from there. The test also cuts each text off at its first `name="beta"`, then requires what is left to match exactly. Alpha itself must come back unchanged.

The tests follow from this. The session test that expected undo to leave nothing to commit, and redo to reproduce the linked file, asserts exactly what is being dropped, so it goes. The signal-set test keeps the link row and adds the narrower expectations above. The random edit driver toggles `set_trigger_out_enabled` in case 22. Once the linked instance's undo no longer covers it, that toggle would break the undo/redo round-trip whenever the trigger-out node points at another instance. So it only toggles when `get_trigger_out_node()` has no `|` in it, and still consumes the byte either way so the input stream stays aligned.

I should still look for any other caller of `get_linked_ports`, `put_linked_ports`, or the undo action, for example in serialization or session code, before deleting them. I also need to confirm that nothing outside `change_property` relied on `m_signal_set_property_changed` being forced on the other instance.